The real-time scan tests keep their own local copy of the helper that sends the dispatcher's global multi-thread-scan config. Other scan tests now need the same operation. Each file should not carry its own copy, so that every test sends the config in one consistent way.

Today this test file defines SendGlobalConfig itself. It fills a qaxd_global_config with the multi-thread-scan flag and count, and lends that stack struct as the payload of a synchronous QAXD_EVENT_DISPATCHER_GLOBAL_CONFIG event sent from 0x132000. Before it releases the event, it clears the payload pointer so the struct is not freed. That helper belongs in the shared rtscan test utilities, next to SendOds, RunTask and the other shared helpers. Its body moves there unchanged, so the lent-payload detail and the nullptr reset before qaxd_event_release stay as they are.

The local copy must go, not sit beside the shared one. A second definition with the same signature would probably clash at link time or shadow the shared helper. I still need to check that this file includes the shared utility header, and that the header declares SendGlobalConfig with the same signature. The existing tests that call it should then pass unchanged.